The web server's logger tail keeps its own record-reading code, separate from the shared sink reader that the command-line log reader uses. It reopens the sink on every poll and tracks only a byte offset, so a sink that is replaced under the same name by a file at least as long as the old offset goes unnoticed: records are read from the wrong place or skipped. I want the web tail to follow the sink the same way the other tools do. It should reread a file that shrank, pick up a replacement file, and share one decoder and one set of level names.

Today web_logger_poll stats the sink and rejects a missing sink, a FIFO or a non-regular file. It then opens the file afresh on every call and preads from a stored logger.offset in blocks of 64 records. A trailing fragment goes into logger.partial, and whole records are decoded with msgDecodeRecord. On the first call it jumps to the last `keep` records. Afterwards its only sign of trouble is st_size dropping below the offset, which resets it to zero.

The cause is that size is the only thing it looks at. If the sink is rotated or recreated under the same name and the new file already holds at least as many bytes as the old offset, the poll carries on mid-file in a different file. It loses the records before that point and can land off a record boundary, with the stale partial glued onto new bytes. The project already has a MsgReader with msgReaderOpen and msgReaderNext that follows a sink. Keeping a second hand-rolled reader here is why the two tools drift apart.

So I will keep a MsgReader open across polls inside LoggerTail, opened with follow set. started, offset and partial go away, and I add st_dev and st_ino. On each poll the reader is closed if the stat found a problem, or if the device and inode no longer match what it opened. That is how I will catch a same-name replacement: by file identity, since size says nothing about it. The reader is then reopened and the identity recorded. I considered keeping the offset logic and only comparing inodes, but that still leaves two decoders. Since the reader already reports a rewind as MsgRead::Rewound, I will take that for the shrink case and just keep reading.

Edge cases: an Error with errno EINTR retries, and any other result besides Record or Rewound ends the poll, leaving the reader open for the next one. If open fails, the problem text carries strerror, as it does now. Text now comes from r.text, which the decoder ends with a NUL after `length` bytes, so plain assignment replaces the length-bounded assign. The header's description of the first call starting from the last `keep` records no longer holds, and I will drop it. The ring still pops past `keep`, so it stays bounded. But the first poll probably reads the whole file, so counts will cover every record in it, not only the kept ones. I should confirm that is acceptable for whatever shows counts. I will also reword the FIFO message slightly.

Alongside this, the server source that included msgDefineMessage.h switches to msgReader.h. The level names that the log-reading tool keeps in its own table move into a shared msgLevelName, which returns null outside levels 2 to 5. That way the tool prints the same names as before, and the web side can use the same list later.

A test should write records to a temporary sink and poll, append more and poll, checking the ring and seq numbers. It should also truncate the file and check that records are reread. The key case is replacing the file by rename with a longer one and confirming that its records arrive intact from its start. Swapping the sink for a FIFO or deleting it should set the problem text and close the reader. When the file comes back, it should be reopened.